The test fake for the shell UI only understands the newer shell's file-select dialog, because it reads the folder, name and filter from fixed control IDs. Tests are now being written for the older shell, whose file dialog uses a different layout and different IDs. With the fake as it is, those tests cannot record what the dialog shows or type a name into it. The fake needs to drive the file dialog of either shell correctly.

Today `FakeUi::RunDialog` sends any dialog named "FILESELECT" to `RunFileSelect(procedure)`. That function initialises the procedure on headless controls and records the caption, `Text(350) + Text(200)` as the path, and `Text(300)` as the filter. To make a choice it writes the name into control 200 and sends command 1. Those numbers belong to one shell's layout. The older shell's template is also named "FILESELECT", but its folder display, name field and filter radio come from `kOlderShellFileSelect`. So the fake would read empty text and write the typed name into a control the procedure never looks at.

One option is to have the fake branch on the shell's profile and pick one of two ID tables. The fake only has the `DialogTemplate`, though, and the template already describes its own controls. Both templates have the same shape. The first numbered text control shows the folder, the first edit control takes the name, and the first radio button shows the given filter. I'll pass the template into `RunFileSelect` and look these up by kind, skipping id 0, since the unnumbered label "Pfad:" comes before the folder display. This keeps the fake independent of the style tables, and it probably stays correct if the IDs change again. If no control of a kind exists, the lookup returns 0 and reading or writing that text does no harm. Command 1 stays the OK command. I should check it matches the older layout's `ids.ok`, and also that the newer template really puts its folder display as the first numbered text control.

The existing tests that use recorded `fileDialogs` should pass unchanged for the newer shell. The older-shell tests should show that a chosen name reaches the procedure and that the recorded path and filter are correct.